The remote-control path for the USB boxes is not covered end to end. When a box holds queued remote keys, the card's remote thread should deliver each key to the window the application registered, in order. This should hold for both the USB 2881 box and the Vorlane TV box, so a regression in the thread or the key handshake shows up in tests.

Today the UsbBoxes tests check how keys are read from the box controller and how the TV box acknowledges, but nothing checks that CUsbTVFilter's remote thread actually posts those keys to the notify window. The TV box's controller differs. Its host acknowledges at register 0x30 before reading the key at 0x31, and the next key is held until that read. In the simulator it probably now gets its own key wiring, separate from the plain em28xx controller's. A thread-level test over both kinds shows the driver's loop and each simulated controller agree.

I loop over "USB 2881 Video" and "Vorlane USB TV Box Video" with SCOPED_TRACE. I build each board with keys 33 and 196, set a KeyWindow as the notify window, and start the thread. The test must pin down that exactly those two WPARAMs arrive, in that order, waiting up to 1000 for two keys. Then it stops the thread so the next iteration starts clean.